Loading a save should bring sprite positions in the free-placement table into range, the way it already does for the engine words. Today any coordinate stored there is taken as it is. The load should keep going, clamp the values, and log why the scene may look different.

Restoring the backlog is also slow on a save whose header holds thousands of short entries. It should be fast and keep the same oldest-first order.

The load checks the block-depth limit in two places. Both should follow one rule that lives with the other saved ranges.

RestoreFreePlacement parses the stored text into a local table and, once the text is well formed, assigns it straight to the live table. Nothing checks the x and y values. The rest of the load follows the rule in the comment in ParseSaveFile: out-of-range words are not refused, they are brought into range and the log says so. Positions should follow the same rule rather than fail the whole load. So after parsing I clamp each position's x and y to plus or minus kPixelLimit, using a helper next to BringSavedWordsIntoRange that returns how many values changed. If any changed, I write a line to stderr and then assign the table as before.

For the backlog, RestoreScene inserts each entry at the front of all four lists. Every insert shifts the whole list, so a large backlog costs quadratic time. The stored order is newest first and the kept order is oldest first, which is why the front insert produced the right order. Walking save.backlog from its end and appending to each list gives exactly the same order in linear time. This needs no change to how ParseSaveFile fills save.backlog.

The block-depth bound, 0 to kDeepestBlock, is written out twice. One copy is in ParseSaveFile's refusal test on s[es::kBlockDepth]. The other is in the ParseInt guard for stack.call2BlockDepth, which falls back to 0. I move both to one predicate beside the saved ranges, so the bound cannot drift between the two checks. ParseSaveFile still refuses a bad depth, and the call2 guard still falls back to 0.

Tests should pin down these cases. A save with block depth one past the deepest block is refused and leaves the running game untouched. Free-placement coordinates out of range load clamped. A restored backlog keeps its oldest-first order.